The report mode in the run options is a bare integer. 1 means the full report and 2 means the short one, and every place that sets or checks it relies on those magic numbers. I want the two modes expressed as named values, so the code says what it means and an out-of-range value can't slip in. Behaviour should stay exactly as it is.

Right now RunOptions::reportMode is an int, with a comment giving 1 as full and 2 as short. In this file applyOptionWord stores 1 for "t1" and 2 for "t2", and askCommands stores 2 for "s"/"short". Other code compares the int to literals: readReportBody builds the summary entry only when it is 1, recordSiege appends to the summary page only when it is 1, and exportPagesToIso deletes the fighter pages when it is 2. Nothing stops someone from assigning 3, and a reader has to find the comment to decode the numbers.

I'll add a scoped enum, ReportMode, with kFull = 1 and kShort = 2, default the field to kFull, and replace every literal with the enumerator. A scoped enum catches any leftover int assignment or comparison at compile time, so the build itself confirms that every use has been updated. I'll keep the explicit values so the old meaning is still readable. While I'm in recordSiege's file, run.sawArena gets true instead of 1. A test should check that "t1" gives kFull, "t2" and "s" give kShort, and that a default RunOptions is kFull.